The link always runs on a fixed 50-tick scheduler pace, so the next request waits even when the drive has already answered. Users want to pick, from the menu for the current run, a pace where the next request goes out as soon as an answer arrives. This matters for faster sampling, for example on the scope page. The menu and the scope's rate label must always show the pace in force, including one set at start-up.

Right now the menu's refresh actions only switch between automatic and manual refresh, and nothing lets the user change the link's pace. I add two menu actions, one for the 50-tick pace and one for the answer pace. Each sets the pace through LinkPace, shows it, and wakes the tick loop, so a plan made for the old pace moves at once to the next grid point and does not hold until it runs out. I keep the display in one method, showLinkPace. It checks the matching action, unchecks the other, and refreshes the scope page's rate label. The constructor can then call it after the pages are built, so a pace given on the command line shows correctly. The pace stays out of the settings file on purpose, because it applies to this run only.

The scope page has to exist before showLinkPace runs, so it must come after buildPages. The tick tests should run every scenario on both paces and reset the pace to 50 ticks in cleanup, so one test's pace does not leak into the next. They should also check that sleeping through idle ticks still gives the same frames on both paces.